The results test that has computers play through to the menu is heavier than it needs to be. It repeats everything for two, three and four players, builds a fresh game for each run, and replays each game to prove that the same seed and input give the same game. That determinism check is already the demo's job. What should stay is the part only this test covers: computers finish a game alone, the result line is valid, a computer stops at the spot, a touching ball keeps its distance, and today's record kept across games in one run only improves.

Right now the test loops over 2, 3 and 4 players. For each count it builds two separate GameHarness instances and plays a game in each. The first instance also plays a second game to check today's record, and at the end the two first-game transcripts from playToMenu are compared for equality. That comes to six harnesses and nine full computer games. The only thing the repetition adds is the same-seed, same-input comparison, and whether identical input plays an identical game belongs with the demo's test, not here.

I want one GameHarness playing two games in a row with a computer line-up: a kinds vector of three member::computer entries. Before the first game I check that s::ftoday is still kNoDistance, as the old test did per harness. The record check then becomes a plain running comparison rather than a special case for "the second game of run zero". I start with record = kNoDistance and an empty recordLine. After each game I require today ≤ record. If today equals record, closestName must equal the previous line. Then I check that closestName ends with ": " plus today's value plus " cm", and carry both values into the next game.

This way the first game is also held to the rules. Its record can't go above kNoDistance, and its closestName must have the same " cm" form the old test only checked after the second game. One edge needs care. If the first game leaves today at kNoDistance, the equality branch compares closestName with an empty string, and the suffix check would also have to hold. With computers throwing, a record is probably set in the first game, but I should confirm that before relying on it. The result-text check (" wins!!!", "No balls!" or "Draw!") runs after each game, and sawTouchKept and sawStopAtSpot are collected across both.

Nothing in ComputerGameWatch has to change. The return value of playToMenu simply goes unused now. The harness is gaining touchChannel, lift and startAloneToFirstTurn, and it now registers an observer on the game, removing it in the destructor. Those changes probably serve other tests. This one only needs startGameWith to keep working when called twice on the same harness, and tapChannel now goes through touchChannel and lift, so setup taps should behave as before.

The test should pin down three things. Both games return to the menu with a legal result line. Today's record never gets worse from one game to the next and keeps its name line when it is unchanged. And over the two games some computer stops at endWhite while some touching ball keeps its distance. The SCOPED_TRACE on the game number shows which game failed.